Request texts can only carry amounts as doubles, so money values lose exactness when they go on the wire. The basis-price request also needs a different layout, with every item closed by '#' rather than DEL-separated with a final terminator. Both should be supported.

Today RequestWriter takes only QString, int, qint64, double and ready fragments. A double goes through formatDecimal, which keeps at most 15 significant digits. That is fine for prices, but a Money amount forced through a double can pick up binary noise or lose digits. The elsewhere-introduced Money type probably exposes toDecimal().toText(), which gives the shortest exact text ("185.4", "-3"). I add an overload that writes that text through the existing QString path, so the error handling stays in one place. WireText.h only forward-declares Money, so the .cpp has to include Money.h.

text() joins items with kDel and then appends a terminator chosen by the switch. The new HashEach layout is not a suffix. It changes the separator, so I handle it before the DEL join: join with '#', add a trailing '#', and return an empty string when there are no items. The switch still needs a HashEach case to stay exhaustive. Tests should pin down the HashEach output for several items and for none, and check that a Money argument keeps digits a double would round away.